When a connected device announces that it is rebooting or powering down, the connect page just shows that state text and stays open. The user is left on a dead session page with no clear message. The page should close itself when the device reports either of these states, and a "Connection closed" dialog should say why: "The device is rebooting." or "The device has been powered down." The mapping from the device's state to the page's status lines should also be testable on its own, without a live connection.

Today `statusSnapshot` takes a full `stateCopy()` and builds the `connectPageStatus` in place. It picks the active profile name, or "N/A" when the index is out of range. It resolves the connector's name and turns an empty `connectedTo` into "N/A". `updateStatus` reads `ui_` under `mutex` and pushes that snapshot to the UI. Nothing reacts to a "Rebooting" or "Powering down" state text. The page keeps showing a session that the device is ending. Also, the mapping from state to status lives in a member that needs a live connection, so a unit test can't feed it a plain state.

I'll pull the mapping out into a free function `connectPageStatusOf(const connectionStateType&)`, which calls `connectionType::resolveConnectorCode` explicitly. `statusSnapshot` then copies only the fields that function needs, all under one hold of `mutex`, and passes them on. `ui_` becomes an atomic load, so `updateStatus` takes no lock for it. Its header comment already says it is never called under `mutex`, and it has to stay that way, because it now calls `closePage()` and shows a dialog. A second free function, `closedByDeviceText`, maps the two state texts to their messages and returns nothing for any other text. It matches the exact strings only. Since the device's own close follows, ending the page here means no reconnect gets started.

The header declares both functions and notes the new close behaviour. `ui_` has to change type to `std::atomic<ConnectionUiPort*>`, and `setUi` should probably be checked to match. Tests should cover the edge cases. A profile index equal to the list's length gives "N/A", and so do -1 and an empty list. An unknown connector code gives "N/A". An empty `connectedTo` gives "N/A", and `readOnly` passes through. A default state shows "N/A" in grey. `closedByDeviceText` returns a message only for the two trigger texts.